A zip64 end-record locator whose target offset lies almost at the top of the 64-bit range can make the zip64 check accept it and read far outside the buffer, instead of rejecting it. Such a locator should be ignored like any other out-of-range target. A real locator that points at a zip64 end signature should still be reported. The crafted-archive tests should cover both cases.

Today HasZip64Locator reads the 64-bit target from the locator and accepts it when target + 4 <= size and the four bytes at data + target are the zip64 end signature. That sum is done in std::uint64_t. A target of ~0 - 1 wraps to 2, passes the bound, and the code then reads at data + target, far outside the buffer. I rewrite the bound as target <= size - 4 so there is no addition on the untrusted side. The function already returns early when at + kLocatorSize > size, with at nonzero, so size is probably at least kLocatorSize and size - 4 cannot underflow. I still want to confirm kLocatorSize is above 4. I keep the check as one comparison rather than adding a separate overflow guard, because the rewritten bound covers both cases.

For the tests I add a helper, Zip64LocatorInComment. It appends a 20-byte locator as the package's comment, after an optional prefix. The locator carries disk 0, the target split into two 32-bit halves, and total disks 1, and the comment length is fixed through WithCommentLength. One case puts "PK\x06\x06" at the start of the comment and targets package.size(), which is where the comment starts. It should still yield "zip64 archive", the case minizip would follow. The second case uses ~0 - 1 with an empty expected string. It pins down that the wrapped target is not followed.